The protocol headers and tests are laid out by hand, in styles that vary from one to the next. There are aligned trailing comments, packed enum and case lists, one-line bodies and an unsorted include block. Bring them into one consistent formatter-driven layout so that future diffs stay readable and reviews stop arguing about whitespace.

In this header, TToggleStates has a constructor with an empty body written as `{}`. The Angle and Freq members of TInputData have their unit comments padded into a column to line up with the comments above. Other headers in the same area pack several enumerators and case labels onto one line and keep an include out of alphabetical order. The tests pack two table rows per line. None of this is wrong, but a formatter will fight it on every edit.

The fix is a purely mechanical reformat to the formatter's style. Empty braces get a space inside. Trailing comments lose their column padding. Nothing about behaviour may move: the constructor initializer order, the member set and the IsRsInterface default all stay as they are. The enum in the parameters header still has to satisfy its static_assert on piQ, piFreq, piI0 and piEr, so I must not reorder enumerators while splitting them onto separate lines. The existing tests are the check: they should build and pass without any change to their assertions.